Several lines in the JpegRows class declaration and its implementation run past the project's column limit: the EncodeStrips declaration, a duration assignment, and a one-line lambda. Some trailing comments also sit out of line with their neighbours. Bring these lines into the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The EncodeStrips declaration fits its parameters on one line that is too long for the column limit. The rowNanoseconds_ comment does not line up with the helper_ comment just below it. In the implementation, the duration computation of `took` and the one-line lambda assigned to jpeg.beforeRows also run long. The code works. Only its layout breaks the style, which probably comes from the project's clang-format settings.

I wrap each long line where the formatter would. The EncodeStrips parameters continue under the opening parenthesis. The `took` initializer breaks after the equals sign. The lambda body gets its own lines. I pad the rowNanoseconds_ comment so it aligns with helper_'s. Nothing semantic moves: signatures, captures, the `split ? 2 : 1` scaling and the `kSplitRows` guard all stay as they are. There is no new behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter afterwards reports nothing to change.